Files that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) are not read as text today. Master descriptions, language, motor and signal files and the settings file should all read as the same text would in Windows-1252 or UTF-8. When settings are written back, they should keep the file's own encoding and byte order mark, and should not fall back to Windows-1252 and lose characters. The measurement file cannot take UTF-16 and should refuse it with a clear message. A NUL byte should count as damage, not as a sign of another encoding. Saving through a looping symlink should fail and leave the link in place.

Today `TextLines::assign` sends every file through `Utf8TextToCp1252`. That handles Windows-1252 and UTF-8, but it knows nothing about UTF-16. A file that starts with FF FE or FE FF goes on as raw bytes, half of them NULs, and every reader that splits it into lines gets nonsense. On the write side, `TextFileWriter::line` always runs `Utf8ToCp1252`. So a settings file that came in as UTF-8 or UTF-16 goes back out as Windows-1252, and any character without a Windows-1252 form is lost.

I want `assign` to look for a UTF-16 byte order mark before anything else. If it finds one, I drop the two mark bytes, convert the rest to UTF-8 with `Utf16ToUtf8`, and then treat the text as UTF-8, so every reader sees what it already expects. Callers that can carry Unicode, such as the settings code that writes the file back, should get UTF-8 lines without a round trip through Windows-1252. So `assign` and `read` take a `keepUnicode` flag. It defaults to false, which leaves the existing callers as they are. With it set, a UTF-8 file is only checked with `Utf8Check` and has its BOM removed, and a UTF-16 file simply stays as the converted UTF-8. One catch: a Windows-1252 file read with `keepUnicode` keeps its Windows-1252 bytes. Those callers therefore have to look at `wasUtf8` or `encoding()`. That is also why I record the encoding in a `TextEncoding` value and not only in the `utf8_` bool: a writer needs to know whether there was a BOM and which byte order to use.

The writer then follows `opt_.encoding`. For Windows-1252 it converts as before. For any other encoding it writes the UTF-8 line as it is. Before the first line it writes the matching byte order mark, once, and for UTF-16 it converts each finished line, including its CR LF, with `Utf8ToUtf16`. I still replace CR, LF and Ctrl-Z inside the UTF-8 text before converting, because in UTF-16 those characters would no longer show up as single bytes. I have not checked how `Utf16ToUtf8` deals with an odd trailing byte or an unpaired surrogate, and I need to look at that. The Ctrl-Z cut also runs after the conversion, so it works on the converted text and not on the UTF-16 bytes, which is what I want.

The measurement reader reads its file in pieces, and UTF-16 does not fit that. It should refuse such a file with its own message, which I give a text id so that the language file can translate it. `LooksLikeCp1252` currently treats any NUL as "not Windows-1252". Now that UTF-16 is recognised by its mark, a stray NUL only means the file is damaged. So I take NUL out of that check and add `NulBytes`, so callers can report how many there are.

While working in `SafeFileWriter` I also close a gap with link loops. When `followLinks` gives up on a loop, `stat` fails, `exists_` ends up false, and the rename would replace the link with a regular file. An `lstat` that still finds a link there means the chain was never resolved. In that case I fail at `kStepTarget` with ELOOP, and `commit` reports the system's reason together with the path the user gave.

The tests should cover UTF-16 in both byte orders for the master description (names containing ä and €, with nothing counted as unmapped), the language, motor and signal files, and the refusal of the measurement file with exactly the refusal text. For settings, they should check that a UTF-8 file with and without a BOM, and UTF-16 in both orders, is written back in its own encoding, with nothing in another encoding appended. They should also pin down that `LooksLikeCp1252` now accepts "a\0b" and that `NulBytes` counts two NULs in "a\0b\0".